The scene's input state records more than the input tables use: whether the running task is a slice, and whether the UI is in G-code mode. Input handling only needs to know whether any task is busy. The unused state should go, so the scene no longer depends on the slice task type.

Right now snapshot() fills Snapshot::slicing by taking TaskMgr's running task and dynamic_casting it to TaskSlice. Modes, built from a snapshot, derives a gcode flag from uiMode == 1. The rule that matters is simpler: no document edit while any task runs, whether slicing, loading or saving, and Modes::idle already expresses that through taskBusy. I don't think any input table reads slicing or gcode. Before dropping them I still need to check every table, and the compiler will flag any reader I miss. Removing slicing also lets the scene drop its TaskSlice include and the dynamic_cast.

I could keep the flags for some possible future rule, but untested state in a snapshot tends to drift from the truth. I'd rather add it back if a rule ever needs it. I'll update the taskBusy comment so it says the flag covers every kind of task. The DragTable tests have separate "move while slicing" and "move while loading" cases that now build the same snapshot, so I'll merge them into one case. That case should keep asserting that a left drag on picked models returns Drag::None while busy, and the case for a cut line while loading stays as it is.